The blitting benchmark keeps its own private reporter and its own ratio printout against the memcpy baseline. Other benchmarks do the same with slightly different code, and each prints ratios in a different format. The shared benchmark support header already has a ratio runner. This benchmark should report its five ratios, each with its target, through that shared path. Then all the benchmarks print ratio lines the same way, and the ratio and target logic is maintained in one place.

Today main here calls Initialize, runs everything through a local RatioReporter and reads "BM_memcpy" from its map as the base. It returns early if that base is not positive. It then prints each of five subjects' ratio to memcpy with a per-subject limit: 1.5 for plain copy, 4.0 for color key, translucent half and the stretched band, and 6.0 for mask. Its reporter stores GetAdjustedRealTime for runs with iterations above zero and pays no attention to run_type or the time unit. Sibling benchmarks carry near-copies of the same class, one of which scales by unit and one of which divides accumulated time by iterations. The shared bench_support header already has run_with_ratios taking subject, baseline and target triples.

So I drop the local class and hand the five pairs, each with "BM_memcpy" as baseline and the same limits, to bench::run_with_ratios. I could keep a custom main and only reuse the reporter, but nothing here needs more than the shared output. I also change the shared reporter so it serves every caller. It should skip runs with no iterations, keep only iteration runs, and convert every time to seconds so ratios hold when a benchmark sets a unit such as milliseconds. I move the lookup into a ratio() method that returns 0 when either side is missing. I split the printing out into print_ratios so a caller with its own main, such as the bubbles benchmark, can reuse the reporter.

The output format changes to "ratio X / Y = …" with "ok" or "OVER TARGET". Any script that parsed the old "OVER" text probably needs a look. A pair whose subject or baseline was filtered out should print nothing. A test should check the unit conversion and that the target comparison stays strict.